Document forms need two kinds of keyboard control today that the declarations cannot express. First, a line button's grid key may need to work on every line, including text, subtotal and page-break lines, while the button itself stays limited to ordinary lines. Second, a form may need the copy key turned off in some states independently of the copy button. Forms should be able to declare both.

At present runLineButton ignores fromKey; the parameter is cast to void. A button is refused whenever its anyKind is false and lineTakesCommands() says no, so the key and the click share one rule. I am adding keyAnyKind to TDocLineButton and letting the check pass when the call came from the key and keyAnyKind is set. That keeps anyKind's meaning for both paths and does not make the button itself usable on text or subtotal lines. The newLine computation and the rest of the function stay as they are.

For the copy key there are two places in eventFilter: one inside the grid, guarded by !copyKeyOutsideGrid, and one outside it for copyKeyOutsideGrid forms. Both call showCopyMenu. I could put the test in showCopyMenu, but that would also gate the button, and copyEnabled already covers the button and key together. So I gate only the two key sites with a new copyKeyEnabled callback, where empty means always. The key is still consumed (the handler returns true) when it is disabled, so it does not fall through. Tests should check that a keyAnyKind key runs on a text line while the button is refused there, and that the copy key does nothing when copyKeyEnabled returns false, both inside and outside the grid.